Painting code hard-codes colour values as raw hex literals. This gallery page does it too: the glyph row on the panel-painting page uses its own literal for the glyph tint. Shared tones should come from the project palette, so a tone is defined once and the gallery shows what the plugin actually uses.

The panel-painting gallery page draws a row of icon glyphs on dark tiles. Each glyph goes through editor::drawGlyph with a literal juce::Colour (0xffbdb9af) as its tint. Elsewhere the same sweep is replacing raw hex literals with named entries from ui/Palette.h, such as shadow tones, amber, panel backgrounds and brand red. I'll point the glyph tint at tarvo::ui::colours::muted and include ui/Palette.h here.

I should check that muted really holds the value the literal had, 0xffbdb9af, so the rendered page doesn't shift. If it differs, the gallery snapshot changes, and that would need a conscious decision. The tile fill 0xff1d1f22 has no palette entry I can confirm, so I'll leave it as a literal and not invent a name. A snapshot test of "panel-painting" should still match pixel for pixel. That is the real check that the named colour equals the old literal.